When a chart pick is made in the GUI state machine, the logbook's alert and track-position tables should follow it and highlight the matching row, but only while the logbook widget is visible. The states should get at the logbook through their injected services instead of reaching into the application globals themselves.

Today VLMWindow builds the StateMachine with only the window, in onOpenGLContextCreated. The states then have no injected way to ask whether the logbook widget is showing, or to highlight an alert or a track point. The header only forward-declares StateMachine, so I also forward-declare StateServices and add a static stateServices() factory. It starts from StateServices::fromApp() and fills in the logbook hooks: widgetVisible, highlightAlert and highlightTrackPoint. I keep this wiring in the window rather than in the states so that the logbook includes stay out of the state code. That should also let tests pass in stub services.

The lambdas look up App's GUI and its logbookModel on each call instead of capturing a pointer once. This matters because the model may not exist yet when the window is created, or may be replaced later. Each hook has to tolerate a null GUI, a null model, and a sub-model that is missing or of the wrong type; the qobject_cast handles the type check. widgetVisible reports false in those cases. A test should check that a null logbook makes every hook a no-op, and that a pick with a visible logbook highlights the given index. StateMachine's constructor must take the services; that still needs a look.